The shared module's writers are tested on a disk that fails at each step of a save, and on a file made read-only. Both tests exercise only the ordinary save. When a file in the program folder belongs to another user whom this process may still write (for example when running as root), the file is written in place rather than replaced, and nothing checks that path. A disk that fails while opening, writing or flushing such a file should still leave every file byte for byte, leave no partial or temporary file, and report the failure as the writer's callers expect.

Today DiskTest has two parameterised suites. FailingDiskTest combines every writer with every SaveStep. Its test body records contents(), opens a FailingDisk at that step and runs writer.write. It then checks that disk.failures is 1, calls writer.expectReport and compares contents() with the snapshot. ReadOnlyFileTest runs writersThatReplace() against a file that has been made read-only. Neither suite puts the folder's files under a different owner, so the in-place branch of the save is never reached from these writers.

In that branch the save does not make a temporary file and does not rename one over the target. It opens the file, writes it and flushes it where it is. The steps that matter are therefore Open, Write and Flush, and the writers that matter are the ones that replace an existing file. That is exactly what writersThatReplace() already lists. Write and Flush are the risky steps, because the old bytes may already be gone. The test needs to prove that the save code protects them and that a failure there is still reported.

I could add an ownership dimension to FailingDiskTest. I won't, because the step set is different and a skip inside the shared SetUp would hide the ordinary cases on machines that are not root. A separate FailingDiskInPlaceTest is cleaner. Its SetUp calls DiskTest::SetUp, walks folder.path() recursively and gives each entry to nobody through testing::giveToNobody from the other_users.h header that other test files also use. If that fails it calls GTEST_SKIP with a note that only root can give files to another user. The test body would otherwise be the same as the existing one, so I'll move it into a protected helper on DiskTest, expectEveryFileKeptAndTheFailureReported(writer, step). Both suites will call it, so the two cannot drift apart. The instantiation combines writersThatReplace() with Open, Write and Flush. Test names join the writer name and stepName, as the existing suite already does.

There are a few edge cases. The recursive walk also reaches folders, and changing their owner is probably harmless because root still passes the permission checks. It does mean the test depends on the in-place choice being made per file; I should confirm that in the save code. The skip has to happen before any writer runs, so that a non-root run reports skipped rather than a false pass or failure. The header comment of the file also needs to say that writers are tested on a file given to another user, which is where it gets written in place.

The test should pin down three things for each writer and step: exactly one injected failure, the writer's usual report through expectReport, and contents() equal to the snapshot byte for byte. The snapshot check also catches any stray temporary file, since the path is expected to create none. The memo window and draw-history refresh tests are covering the same situation alongside this, through the same shared user helpers.